WerteModel, the values model, still opens message boxes and the picture pop-up itself. So the model only works inside the GUI program, and it cannot be run headless or in tests without dialogs popping up. The model should keep the same behaviour in the window but no longer depend on widgets directly. That way it can be linked and exercised without a window.

Right now WerteModel::warn calls QMessageBox::warning on QApplication::activeWindow() with the title tr("Fehler"). openPictureChooser constructs a BilderPopupWidget on the view, and that pop-up writes its choice back through setData and deletes itself. This ties the model to QApplication, QMessageBox and the pop-up widget, and it pulls those headers in. I want the model to ask a current user-interaction object instead: UserInteraction::current()->warn(title, text) and ->choosePicture(index, model, view, imagesPath). The window program then installs an implementation that does exactly what the model does today. A non-GUI program or a test can install its own implementation, or a recording one.

The window implementation lives in its own file, with a static installer that registers it on start-up and clears it on exit. Only programs that link that file get the widget behaviour. The thing I still need to check is what current() returns when nothing has been installed. Probably it returns a quiet default, because otherwise a headless caller would crash. A test should install a fake and pin down two things. A failing warn passes "Fehler" and the text through. Clicking a picture cell calls choosePicture with that index, this model and settings()->imagesPath.